The database layer's messages and its requests to end the program have no desktop outlet. The desktop program should show those messages as ordinary message boxes, and it should honour a request to stop. Errors the global handler already reported should not be shown a second time.

The desktop header so far declares, among other things, the Aplicacao class, whose notify override routes escaped exceptions to tratarExcecaoGlobal. The database side now talks to the user through an IAvisos interface, with a message call and a request to end the program. The terminal command supplies its own implementation that writes to err. The desktop program has nothing equivalent. I'm adding AvisosJanela next to Aplicacao. Its mensagem forwards to Dialogos::mostrar on the active window. Its encerrarPrograma sets a flag and queues QCoreApplication::exit(1), which takes effect once control returns to the event loop. I'm queuing rather than calling exit directly so the current event can unwind first. The flag, read through encerrar(), lets main check after startup whether something asked to stop even before the loop runs. Including database/Avisos.h in this header is needed for the base class.

Beyond the header, main has to install the object through definirAvisos early, before the configuration is first read. tratarExcecaoGlobal has to try tratarExcecaoNaoTratada first. It also has to swallow ErroAbortado silently, because the user was already told why. A test should cover several things. A message sent through avisos() reaches Dialogos with the same text, type and title. encerrarPrograma sets encerrar() and makes the loop exit with code 1. An ErroAbortado produces no dialog.